When a modal window is open over the main window (system settings, the login window, and so on), it can fall behind the main window. Clicking the main window, reopening it from the tray, or starting the app a second time brings the main window forward but leaves the modal window hidden behind it. The blocked main window then looks frozen to the student. The modal window should always stay in front of the window it blocks, and whatever brings the main window forward should bring that modal window forward too.

WindowImplBase::Create currently gives every window the Qt::Window flag, even when it has an owner. An owned window therefore has no transient parent, and the window manager has no reason to keep it above its owner, so a modal one can sink behind the main window. Separately, CMainForm::ShowFromTray calls BringForward on the main widget only, and HandleMessage does nothing on WM_ACTIVATE, so activating the main window never surfaces the modal that blocks it. I will give owned windows Qt::Dialog instead. That makes them the owner's transient (WM_TRANSIENT_FOR). Raising the modal by hand on every event would not be enough, because only the transient hint lets the window manager enforce the stacking itself. The hint alone is not enough either: activation paths should actively bring the modal forward. So both ShowFromTray and the WM_ACTIVATE case bring QApplication::activeModalWidget() forward when it exists and is not the main widget itself. Deactivation (WA_INACTIVE) must be ignored, and the low word of wParam is what carries the state.

The test in this file opens system settings modally and, while the modal is open, checks three things. First, the modal's windowHandle()->transientParent() is the main window's handle. Second, after the main window is activated and ShowFromTray is called, the modal becomes the active window. Third, after a WM_ACTIVATE with WA_ACTIVE, the modal becomes active again. The test then closes the modal. This needs QWindow included. Another test can use xprop to check that the real login window carries WM_TRANSIENT_FOR.